Decoding keeps a table of running sums of the visit terms up to date on every walk and every full decode, and it passes unchanged runs of a parent's visits with a stride-skipping shortcut that relies on floating-point binade reasoning. This is more bookkeeping and more subtle code than the one reader of those sums justifies. Decodes should do no running-sum work unless something asks for it. Unchanged runs should be summed plainly. The record's sum must still match the term-by-term, in-order sum bit for bit, and a child that differs only late should still be able to reuse its parent's sum.

Today `decode_in_full` seeds `r.prefix` with a single 0.0 and pushes the running sum after every `PREFIX_STRIDE` visits. `walk_from_base` does the same as it copies runs from the old record and as it decodes new visits. For runs it does not copy, it calls `add_terms`. That function steps through the parent's stored prefix sums a whole stride at a time whenever `in_step` says the child's sum and the parent's sum share a binade and parity. Otherwise it falls back to adding one term at a time. So every decode pays a push check per visit and grows a vector, and the unchanged-run path depends on a careful exactness argument about rounding within one binade.

The only consumer that needs running sums is `sum_before`, which lets a child take its parent's sum at the first change. That is a lookup made occasionally, not on every visit. Since `prefix` is already `mutable`, it can be filled lazily by whoever reads it, as far as that reader needs. I'll rewrite the header comment on `decoding::prefix` to say exactly that: the sums are built on demand and are cut back or cleared whenever the visits change. I still need to confirm that `sum_before` really extends the table itself when it is short. If it only reads what is already there, it needs that logic before anything else goes.

I could instead keep the eager writes and just drop `add_terms`, but then every decode still carries the per-visit cost for a table most records never use. I could also keep `add_terms` alone, but its speedup only helps long unchanged runs that happen to stay in step. Adding the terms of `old.v[p..q)` one at a time is obviously bit-exact, and it matches how `fitness_1` sums the record. So I'll remove `in_step`, `add_terms` and the file-local `binade_of`, along with their declarations in the header. With lazy filling, each entry costs a reader some work, so fewer, wider strides make sense. I'll raise `PREFIX_STRIDE` from 16 to 64, which leaves at most 63 trailing terms to add past the last stored sum.

The full decode should end with `r.prefix.clear()` next to the other per-record caches (`room`, `shift_by`, `shift_from`), rather than assigning a seed value at the start. In `walk_from_base`, the copied-run loop keeps adding terms and shifting starts but stops pushing. The decoded-visit callback likewise only adds the term and counts. I need to check that the walked record's `prefix` is left valid once the pushes are gone: either cut back to entries before the first change, or cleared. If it keeps stale entries from before, `sum_before` would read wrong sums.

Edge cases I care about are these. A `q` that is not a multiple of the stride. A `q` beyond what the table holds. A record whose table is empty right after a full decode. A zero-length or skipped piece, which adds -0.0; summing in order keeps the sign handling identical to the full sum. Any test that calls `in_step` or `add_terms` directly has to be removed or rewritten against `sum_before`.

Tests should pin down three things. First, for random edits, the walked record's `sum` equals a fresh full decode's `sum` bit for bit, also with `short_plan_items` set to 0 so the longer plans' path runs. Second, `sum_before(r, q)` equals the plain in-order sum of the first `q` terms for many `q`, including values around multiples of 64. Third, `prefix` is empty after `decode_in_full` and grows only once it is read.